The only way today to get a marked FAT32 card volume to write simulated cards into is to bring one from somewhere else. The card-writing path can fill an existing marked volume or disk image, but nothing in the project can create an empty one. Users of korvan-cardsim should be able to create an empty marked volume image with a chosen number of partition files and chosen file sizes. The same capability is needed in tests, so that the volume-writing path can be exercised end to end against a fresh, well-formed card.

The volume image tests currently check that WriteCardToVolumeImage refuses anything that is not a marked FAT32 card and leaves a refused image untouched. What they cannot do is produce a marked image from scratch, and the tool's own `write` path has the same gap. So I am adding a maker, MakeMarkedVolume, that takes a VolumeLayout with the partition file sizes, builds the image with the FAT tools, and reports an error string on failure. The CLI gets a `mkvolume` command. When --volume-mib is not given, the volume size defaults to the larger of 64 MiB and the file total plus 16 MiB. It rejects zero files, more than 128 files, and a zero file size as usage errors.

The important property is that the volume the maker produces is read by CardMedium exactly as a recorder card would be. I verify this through the medium itself rather than through mtools listings. A test should build three partition files of 4, 4 and 2 MiB. It should then check that OpenMedium succeeds, that the medium is marked and FAT32, that dirRegionSectors equals the full 10 MiB in 512-byte sectors (the raw directory walk has to accept every file as contiguous), and that region.N_rsf is 3. The last, shorter file is the edge case to watch here.

After that, writing the scenario into the made volume must succeed, and fsck.fat -n should accept the result when the tool is present. Finally, a layout too large for the volume (one 64 MiB file against the default volume size) must fail with a message mentioning a "larger volume", rather than producing a truncated card. The test skips when mkfs.fat or mtools are missing.